Loading a station day currently zeroes every entry of its arrays, and then the decoder overwrites the leading records with packed data. Those bytes end up written twice. Only the entries that no packed record fills should be zeroed, so that loads do less redundant work. Loaded results must stay identical.

Right now CStationDay::Load clamps count and resets estimatedLength. It then calls ResetDayArrays, which runs ResetSize(count) on flag, nPds, volume, occupancy and laneCount. After that the decoding loop writes the first records from packed, so for a full day most of those zeroed bytes get overwritten immediately. The fix is to ask DecodableRecords how many records the packed buffer actually holds and pass that count to SizeDayArrays. SizeDayArrays reserves count entries per array and memsets only the tail that starts at that count. The record size has to match what the decoder uses: kStationPeriodBytes when count equals PERIODS_PER_DAY, and kStationIntervalBytes otherwise.

I'm keeping the per-array helper rather than open-coding the sizing here, because the speed trap, metered lane and loop loads are all moving to the same helper. The out-of-memory path still sets dataAvailable to 0. I need to confirm that the decoding loop below writes exactly `decoded` entries. If it writes fewer, some entries would be left uninitialized. Tests should compare against the old output in four cases: a null buffer, a truncated byteLen, count zero, and a full day. They should also check that the tail beyond the decoded records is zero.